A fuzzer-found HEIF file whose grid declares a canvas far larger than its tiles makes the loader allocate gigabytes before any decoding starts. Such files should be refused straight away with an error, like other damaged pictures, and not be allowed to exhaust memory.

ReadHeifPicture takes the stored size from heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height, then checks the pixel count before decoding. For a grid image the canvas is the shown size, not the ispe size, so a grid with small tiles passes the check. libheif then fills the whole canvas before it decodes the tiles. I want two guards. The first is heif_context_set_maximum_image_size_limit on the context, set before reading, with a side limit of 16384, which makes a 1 GiB picture. The second uses the larger of the ispe size and heif_image_handle_get_width/height as the stored size, so the existing pixel check sees the canvas. The later check on cropping and turning probably still holds, because the larger value can only make it stricter.

For the test I use the fuzzer's sample, stored under QUORVEL_TESTDATA. It should make LoadPictureFile throw Exception. It must not allocate or time out on the way to that error.